When a property value lives in a subnode, the parser always writes it to a spill file on disk, even when the value is small and its bytes are already kept in memory. That means needless file creation and deletion for every such value. Small values should stay in memory. A file should be made only when something actually needs the file itself, such as when an attachment is handed on. Large values should still stream to disk as they do now.

Today ParsePropertyContext opens a NewFileWriter for each subnode value and writes the whole value through WriteSubnodeData. It keeps a copy up to a limit and hands path plus kept bytes to CPropList::Append. Free then deletes every node's file with QFile::remove. For small values the file is redundant, because readers take the kept bytes instead. The engine will return whether the value went to a file, and the list needs a per-node "unwritten" state to match. Append gains an inFile flag defaulting to true, so existing callers keep today's meaning. Free must skip removing files that were never made, and it should use RemoveNewFile rather than QFile::remove. WriteSpillFile creates the file lazily from the held bytes and returns false if the write fails. It is a no-op when the file already exists. TakeSpillFile must call it before handing the path on.

The test should pin several things down. A small held value has a path but no file, and it reads back correctly. After WriteSpillFile its file holds exactly the bytes. A large value has no held bytes and its file exists from the start. Free removes both files.